In SynthEngine::controlStep, the per-control-step filter update for the main and spare drive chains is written as a loop over an initializer list of two pointers that exits early with break. It reads awkwardly and hides the rule that the spare chain is only touched while a drive-position blend runs. Restructure it so that rule is obvious, with no change in behaviour and no added per-step cost.

Right now controlStep walks the list of the main and spare chains through pointers. For each chain, when cutoffMoves is set, it sets the cutoff: setCutoffPair when sides is 2, otherwise setCutoff on filters[0]. When filterShapeMoves is set, it then writes resonance, phase mix, phase notch and octave shift on each side. After the main chain it breaks unless blending is true. So the spare chain is skipped when no blend is running, but a reader has to trace the break to see that. The existing comment gives the reason for the loop: a lambda called twice might be left out of line by the compiler, and this runs every control step.

I'd rather turn the body into a local lambda that takes a DriveFilterChain reference. I'll mark it __attribute__((always_inline)) so the inlining worry goes away. Then I call it on main every time and on spare only under if (blending). The work done stays the same, including octave shift negated for side 0, and the pointer dereferences become plain references. The attribute is compiler-specific, so I should check the project's compilers accept it, probably GCC and Clang only. A test should confirm the spare chain's filter settings stay unchanged when not blending and follow main when blending, for both sides == 1 and sides == 2.